The movie recorder can overwrite a frame before it is written. The writer thread gets handed the next slot in the frame ring, but until it wakes and takes that slot the producer treats the slot as free. A fast producer can then lap the ring and refill that slot, so the file gets a later frame where an earlier one belongs. Once the ring is full, the recorder should drop new frames rather than overwrite one the writer still owes. A regression test should cover this.

In addFrame the producer checks whether the ring is full by comparing the next fill index with r->mWritingSlot. The writer sets mWritingSlot only once it has woken and taken mNextToWrite under the mutex. Between being signalled and taking the slot, mWritingSlot probably holds kMovieNoSlot. During that gap the full-ring check never fires, and the producer can wrap around onto mNextToWrite and replace the pending frame. The fix is to find the oldest slot the writer still needs. That is mWritingSlot when it is set, otherwise mNextToWrite. The producer stops one short of it and counts a drop in mFramesDropped, as it already does. Adding a separate "handed" flag would be another bit of state to keep in sync. The existing fields already say which slot is owed, so I use them.

The race is hard to hit on purpose, so I add a test hook, beforeTakingSlot. The writer calls it after it has a slot ready and before it records mWritingSlot. It releases the mutex around the call so the producer can still run while the writer is stalled.

The test uses 2048×2048 8-bit raw frames, which gives five slots. It holds the writer at its first take and adds nine frames. Frame 0 is the time origin, so frames 1 to 4 fill slots 0 to 3 and frames 5 to 8 must be dropped. After release and close, the test reads the first byte of each of the first four frames, at offset 4096 plus k·F, and expects k+1. That pins down that slot 0 kept frame 1.